The night-mode background has a scattered starfield, but the sky looks empty without a moon. Add a crescent moon on the right-hand side of the night scene so the mode reads clearly as night and looks more finished. It should sit among the stars without clashing with them.

Inside `background`, the night branch seeds an `rng`, fills the sky, and draws many small pale-violet ellipses as stars, with random radii between 0.6 and 1.8 and random alpha. Nothing else is drawn there, so the composition has no focal point. I want a crescent, and the simplest way to get a clean one is path subtraction. I build a circle `QPainterPath`, subtract a slightly smaller circle offset up and to the right, and draw what is left. This beats drawing a dark disc over a light one, because an occluding disc would cover any stars behind it and would have to match the sky colour exactly.

I fill the crescent with a `QRadialGradient` going from pale yellow to a duller gold, and give it a thin dark outline so it holds up against the stars. The position is fixed at about x 991, y 120, so it does not consume `rng` values and the star layout stays the same. I place it after the star loop so the moon paints over any star it overlaps. A rendering test should check that the night output is stable and has the crescent's warm pixels near that spot.